Method 1's optimal parser gets its matches from a binary-tree match finder, and method 2 uses that same path with shallower trees. Much of the cost of the trees goes into inserting positions inside long matches. The hash-chain finder that the lazy parsers use is cheaper per position, but it can only report the single longest match at the cursor. The optimal parser needs several candidate lengths per position. I want the optimal parser to run on the hash-chain finder without losing ratio, and the lazy parsers' results must stay the same.

Today `FindLongest` walks the 3-byte head and then the 4-byte chains. It raises `best_len` each time a candidate beats it and returns one `Match`. It stops early once the length reaches `good_enough_` or `limit`. The lazy look-ahead calls it through `FindLongerAndAdvance`. Every improvement it passes on the way is thrown away, yet those improvements are exactly the strictly-increasing-length list the optimal parser wants at each position.

So I am turning it into `Search`. It writes each improvement into a caller-supplied array with a capacity and returns the count. I could have kept `FindLongest` and added a second walker, but that would duplicate the subtle chain loop and the early-exit rule. A small `keep` lambda does the recording and the stop test in one place. When the array is full, it overwrites the last slot, so the longest match found always ends up last, even if some shorter ones are lost. With capacity 1 it behaves like the old function: the slot holds the longest match, and 0 comes back when nothing beats `longer_than`. `FindLongerAndAdvance` can therefore just seed `m{0,0}` and ignore the count. The early returns that used to produce an empty `best` now return `found`. That is 0 at the first guard, and whatever has been stored at the `limit < 4` guard.

Elsewhere, the header needs `FindAllAndAdvance` to call `Search` with `kMinMatch - 1` and `depth_`. `OptimalParse` and `Gather` need to take `MatchFinder`. The method table needs reworking: method 1 uses chains, and methods 2 and 3 use lazy parsing with separate efforts. `kMatchesPerPosition` can probably drop, since the longest matches matter most.

Tests should pin these down:
- the returned lengths strictly increase;
- the last entry is the longest, including when capacity overflows;
- capacity 1 matches the old longest-only result;
- the count is 0 when the lookahead is below `kMinMatch` or not longer than `longer_than`;
- a match of exactly `limit` or `good_enough_` ends the search.